The block tests never check typeset values against the block actions. Converting a typeset to a block should give its datatypes in id order. Finding with a typeset should match the first value whose type it holds. Both paths are being reworked and need coverage so a regression shows up.

Today block_from_typeset walks every type id up to highest_type_id and keeps the registered ones the typeset selects. The Matcher in find treats a typeset value as matching any cell whose type types_select accepts. Both are being reworked. Block conversion moves to a shared typeset_to_block, and typesets are now built with typeset_set instead of hand-packed bits. Nothing in the MakeAndTo test exercises either path, so a wrong bit order or a dropped type could slip through.

I'll add to MakeAndTo and include the typeset header. I set float_ before integer on purpose, so the test pins that the block comes out in id order ("[integer! float!]") rather than insertion order. Then a find over "a 1 b" should land at the integer and mold as "[1 b]". That confirms the typeset kind is chosen when /only is absent and that the search starts at the first cell of a selected type.